Game codes move through the main window and the game catalogue as plain integers, even though an enumerated game code type already exists. Any integer can reach switch_game, select_game_and_report or the catalogue lookups, and nothing checks the mix-up at compile time. The game code should be carried as its own type end to end, so that a stray number cannot be taken for a game.

Today the catalogue header already has a GameCode type, along with a game_code(int) helper that turns an int into an optional GameCode. Yet most of the interface still takes int. That includes is_german_lotto, game_info, class_names, apply_game and game_params, and initial_game returns int. GameParams::code and GameInfo::code are int16_t, and the catalogue rows use bare literals 0 to 5. In the main window, start_program stores the result of initial_game in an int. The frame command lambda and switch_game / select_game_and_report also take int. So the type adds nothing on these paths. I could validate with game_code() at each call site, but that keeps ints as the currency. I'd rather change the signatures, so that only the one conversion point accepts raw numbers.

To do that, the header declarations change, and so do the catalogue rows, which will use kLottoSaturday through kSwiss. initial_game starts from kLottoSaturday, not 0. game_info keeps its is_valid_game guard and its static_cast to size_t for the index. Test helpers that build GameParams from an int need a GameCode parameter. session_.select_game probably needs the same change, and I still need to check that. The parsing of the argument digits "0".."5" inside initial_game also still needs a look, to see how it becomes a GameCode. Tests should pin that each catalogue row's code matches its position, and that initial_game still returns kLottoSaturday when Lotto.Dat exists.